The `app/` directory has become a grab bag. It holds reusable widgets and look-and-feels, and it also holds shared non-UI pieces such as `PageCommands.h` and `ConstVar.h`. Includes across the pages say little about what they pull in. I want widgets grouped apart from core shared definitions, and every page header, source and test updated to the new layout so the build stays green.

Right now the preset library page header includes its button look-and-feels, `MVTextButton` and `SearchBar` from `app/`. Its doc comment also points readers to `app/PageCommands.h` for the three commands it routes: presetsImported, exportSelectedPresets and presetImportedIntoRow. These headers are moving. The widget and look-and-feel headers go under `ui/`, and the page-command and constant definitions go under `core/`. So this header needs its four includes repointed to `ui/`, and the comment has to name `core/PageCommands.h` or it will mislead. Nothing about behaviour changes, and the comment's description of message-thread use and routing stays as it is.

I'm doing a plain move rather than leaving forwarding headers in `app/`, because stale paths would keep the confusion alive. The same rewrite has to reach the other pages, the preset view and progress-window sources, and the windowed tests. In those files I also re-sort the include blocks alphabetically. Any remaining `app/` include anywhere will fail to compile, so a clean full build plus the existing test run is the real check. There's nothing new to test.